The splash window depends on the whole `Program` object and exposes its start-button handler publicly, so other code can drive it directly and it knows where the program goes next. It should depend only on the shared session and announce that the user wants to start. Whatever routes the windows should decide what follows.

Today `FrmSplash` takes a `Program&` in its constructor and keeps it as `m_program`. `cmdstart_Click` is public, so any window or the program itself can call it, and the click presumably goes straight through the program to the main window. The same pattern runs through the other windows: `FrmGlos`, `FrmOva`, `UsersPage` and `AppearancePage` all hold a `Program&` and expose their click handlers. That couples each window to navigation it should not own. `FormSlot` is moving to build windows on a `Session` and to run a wiring callback before `Form_Load`. That lets a router connect to each window's signals.

So the splash holds a `Session&` and declares a `startRequested` signal. `cmdstart_Click` becomes private, with a note that it leaves for the main window and that the splash is not shown again. The `.cpp` needs its constructor and click body updated to emit the signal rather than calling into the program. `OpenFile` and `Form_Load` probably need only the member rename. Whoever builds the splash slot must supply wiring that connects `startRequested` to showing the main window. A test should check that clicking start emits `startRequested` exactly once and that the splash does not open the main window itself.